When a tile list gives a negative offset for a tile, loading currently reports "Input past end of file", which misleads anyone trying to fix the list. A negative offset should be reported as a bad record number, naming the tile's column and row, the offset and the source file. An offset that really runs past the end should keep its current error.

Right now LoadTileList checks one combined condition: if line.Offset is below zero or greater than length minus kTileBytes, it throws a Failure with kErrPastEndOfFile. The message then says the input is past the end of the file. For a negative offset that message is wrong, because nothing ran past the end. The entry itself is malformed. I'm splitting the condition in two. The negative case throws kErrBadRecordNumber. Its message follows the same pattern: column Tx, row Ty, the offset, sourcePath, and the word "negative". It keeps kFileSource as the origin. The upper-bound case keeps kErrPastEndOfFile and its existing message.

The negative check runs first, so an offset that fails both tests is reported as bad. Any offset from zero up to length minus kTileBytes still passes. The source is still read before either check. A test should feed a line with offset -1 and expect kErrBadRecordNumber. It should also check that an offset one past length minus kTileBytes still gives kErrPastEndOfFile, and that exactly length minus kTileBytes loads.